The scan journal saves each finished unit as one line, and resume reads those lines back. Today a line holds only the run counts, mXLo and AveMolVol of each replicate. Domain statistics from a scan that counts domains are not saved. If such a scan is interrupted and resumed, the domain columns and the spanning summary are lost for every unit done before the break. Records should carry each row's domain statistics and read them back exactly. Lines written without domains must still read as they do now, and a damaged line must still be rejected.

The journal test builds records with Record, encodes them, decodes them and compares them with SameRecord. SameRecord now checks the unit, the replicate and the RunResult of each row. The encoder writes a "unit" word, the unit, the row count, each row's fields, and then "end". A ScanRow now carries an optional DomainStats next to its result, and the statistics side reads domains from gathered rows. So the journal has to keep that optional field through a round trip. Without it, a resumed scan has domain data only for the units run after the restart.

The line should carry the domain fields only when the rows have them, so that existing journals and scans without domains stay byte for byte the same. I mark this with a different start word, "unit+domains", rather than adding a per-row flag. The encoder decides from the first row. That assumes every row in a record either has domains or has none, which is probably true because domain counting is a grid-wide setting. After each row's usual fields it writes loPoints, domains, largest, sizeSquares, then spansX and spansY as 0 or 1. The decoder knows from the start word whether to expect these six fields.

Edge cases matter here. loPoints and largest can reach the int32 limit. sizeSquares is an int64 near 2147483000 squared. The two spans flags must keep their own values. A line that is cut short inside a row's domain fields but still ends with "end" has to fail, and must not decode as a record without domains. The test's Record now has to build rows with std::nullopt for domains. The test file also needs `using namespace scan`, because the journal code is moving into that namespace.

The tests should cover four things. RecordWithDomains sets values at these limits, gives each replicate a different domains count and sizeSquares, and sets spansX only on the first replicate; it must round-trip exactly. SameRecord now also compares domains. The existing check that a plain record reads back exactly stays in place. A line with its last domain field cut off and " end" put back must be rejected.